The test that opens the RPM noise test from the motor test page, starts a run and presses Escape depends on fixed timer delays. Today the frame is found after a fixed 100 ms, and Escape is sent 200 ms after Run is clicked. On a slow or loaded machine the frame may not be up yet, or Escape may arrive before the motor has spun. Then the test fails, or it checks the wrong thing. The test should act when the dialog is really open and the motor is really spinning at the first ramp, not after a guessed wait. It should also assert that both steps happened.

Right now the test schedules a single-shot timer 100 ms out, before it clicks the page's RPM noise button. The button then runs a modal flow. In that timer callback, the test searches the top-level widgets for a TfraFcRpmNoise. It sets sedWaitStart to 0 and sedHoldTime_1 to 20000, clears the simulator's commands and clicks btnRunTest. From inside that callback it also schedules a second single-shot, 200 ms later, that sends Escape to the frame's window. Both delays are guesses. If the dialog takes longer than 100 ms to appear, the ASSERT_NE fires inside a lambda, which only returns from the lambda, and Opened stays false. If the run has not sent its first motor output within 200 ms, Escape lands too early, and the expected history of {1200,…} then {1000,…} does not hold. The search also ignores visibility, so it could pick up a hidden window's frame.

I want each action to fire on a condition rather than a clock. The sibling motor-bench tests are moving to a shared condition-triggered helper, TActWhen, from common/act_when.h. It takes a predicate and an action, and it reports Done() afterwards. Using the same helper here keeps the tests consistent. It also lets me drop the QTimer include.

I'll use two triggers, both armed before Button->click(). The first looks for a visible top-level window holding the frame and stores the pointer in a shared local. It then configures the spin boxes and clicks Run, as before. The second waits until Frame is non-null, Frame->TestRunning() is true and the simulator's MotorSetHistory() is non-empty. So Escape comes while the motor is at the first ramp. Since ClearCommands runs just before the run starts, this should be the right moment. It needs a check that ClearCommands doesn't also reset the motor history, so the check keys off this run's outputs. The second trigger's predicate depends on Frame being set by the first, so the null check must come first.

After the click returns, I assert Run.Done() and Escape.Done() in place of the old Opened flag. A silent skip then fails loudly. The existing expectations on the motor history and on Page.Active() stay the same. They check that Escape ends the run after exactly one ramp output and the restore.